When a saved failed-call line has a NUL byte where the level letter should be, the loader accepts it and stores a NUL level, instead of treating it as a damaged line like any other unknown level. Counting a failure with a NUL or unknown level can also leave an entry with no real level. NUL should be rejected like any unknown letter, and every counted failure should end up with a valid level.

The level check relies on std::strchr over kLevelsByReach, and strchr also matches the terminating NUL. So in CFailedCallCounts::Apply, a line such as a TID, " 3 " and then '\0' passes the `== nullptr` test and is stored as failures with level '\0'. It should instead be refused like " 3 Q". Wider already guards against a zero char with `a ?`, but that guard is a separate copy of the same idea. In Count the incoming level goes straight into Wider. With a NUL or unknown letter, Wider keeps the old level, so a fresh entry ends up with no usable level, and that entry is then appended to the file.

I want one predicate, IsLevel, that is false for '\0' and for anything not in kLevelsByReach. Apply, Wider and Count should all use it, so the NUL case cannot slip through in one place and be caught in another. In Count I map a non-level to 'E' rather than dropping the call, because the failure still happened and should be counted. The damaged-file test should gain a case with a NUL in the level position. It should expect that line to be rejected as damaged, like the unknown-level case beside it.